A data group can only write to the controller through its full setup send. Code that needs one targeted write, such as a command to a command register, a clear request, or a single value, has no way to queue it under the group's window ID. It needs a single-shot write that rejects malformed requests up front instead of sending them.

Today CDataGroup::SendSetup builds a non-persistent packet inline for each setup block. Each packet carries m_WinID, device address 0, the block's function, start and count, plus the encoded values, and is handed to m_MsgManager. Nothing else on the group can queue a write, so callers wanting a one-off write would have to copy that packet setup. I'll pull the packet construction into a shared helper that takes winId, function, start and the values, so SendSetup and the new write path build identical frames. The header gets a public WriteRegisters(function, start, values).

Validation is strict. Function 6 takes exactly one value. Function 16 takes 1 to 123 values, since 123 gives the longest function-16 frame of 255 bytes. Start must be at least 1. Any other shape throws ComponentError and queues nothing. If there is no message manager, the call returns quietly once validation passes. ComponentError now lives under base/, so every include of it moves from comm/ to base/, and StringTable and UiServices probably move to base/ as well.

Tests should pin down:
- both boundaries, 0 and 124 values for function 16, plus 2 values for function 6;
- start 0 and function 3 being rejected;
- a valid write producing one non-persistent packet with this group's WinID.